The Windows platform has no way to fetch files over HTTP or to run slow work off the window thread. The app needs web requests that don't freeze the UI, with completion handled back on the window thread. The headless test platform needs a matching, deterministic counterpart so this can be tested.

Today Win32Platform owns its services (window manager, tray, system info, tooltips) through unique_ptrs and hands them out by reference through the ui::Platform overrides. The base ui::Platform is gaining pure virtual http() and background() accessors, so Win32Platform must declare and own both. Otherwise it no longer compiles. Win32Http and Win32Background need forward declarations next to the other Win32 classes.

Ownership is the subtle part. Background threads run the work with the Http object and may still be running after the platform is destroyed, so a unique_ptr for http_ would leave them holding a dangling reference. I keep http_ as a shared_ptr and pass it into Win32Background's constructor so each job can hold a share. Because background_ is built from http_, http_ must be declared before it. I also note why it is shared. Headless tests should pin down the order of events: work started before a tick finishes before that tick fires, and work started by the last tick finishes when the advance ends.